When the main window closes without the companion program present, the companion HTML page TORVANE.HTM is handed to the platform as a generic document, not given to a web browser. The main window also has help and link buttons that do nothing. The page should open in the browser, and those buttons should work, so users reach help and the outside sites as intended.

Today Tfprincip::FormClose saves the settings. If the companion program file exists, it starts it. Otherwise, if the page exists, it calls platform_.openDocument on it. A generic document open can land in any associated viewer, but this is a web page. The same browser path is also needed for the help button baidegene and for SpeedButton1 and SpeedButton2, which should go to the race-results and betting-sites addresses. Those addresses probably come from a shared outside-links module. So I want one browser call on the platform, openInBrowser, and I will route the close path through it too, rather than keep two ways to open things.

The scripted test platform has to follow. It records browser calls in a browsed list, and it has a browserFound flag in place of documentsOpen. In closeSavesSettingsAndStartsCompanion I will rename the assertions to match, keeping their meaning. With neither file present, nothing is started and nothing is browsed. With only TORVANE.HTM present and browserFound set false, the page path is still handed to the browser exactly once, nothing is started, and no message appears. With TORVANE.EXE present, only the program is started and nothing is browsed. The last case pins the precedence of the program over the page.